When an update fails or runs slowly there is no way to see what actually passed between the tool and the device's loader. I want `--verbose` (`-v`) to print every loader command on stderr, one line per command, with its port, its start time and the bytes sent and received, and to print a line for every repair of the line. With `--json`, these lines should instead be `trace` events in the normal stream, leaving stderr empty. While at it: `--wait 0` should say the device is called once, an unknown subcommand should be named along with the valid ones, and `list --help` should show only its own help.

The link layer speaks the loader's byte protocol: single-byte commands, arguments and answers as pairs of ASCII hex digits, and every received digit acknowledged with 0x84. `CP03::Connect` calls until an answer comes or time runs out, and `GiveUpPort` purges, releases and closes a dead port. None of this is visible to the user. All they get is the outcome and, with luck, a remedy. A wrong byte while programming is repaired quietly. So when a device misbehaves, nobody can tell which command, which byte or which timing went wrong.

The cause is that nothing in the link records what it does. My plan is to have each operation announce itself when it starts. Connect emits "calling, up to N s" and then "call" for each attempt. Release, the speed setting, unlock, identity, device type and the EEPROM reads and writes each emit their own name. `GiveUpPort` emits a repair. The byte reads and writes append ">xx" or "<xx" to the current line, and time-outs and purges go between them. A finished line is a `TraceLine` holding the port label, the UTC start time, the command and the bytes. It travels to a new `Reporter::OnTrace` keyed by `update::RunId`.

I could write to stderr straight from the link, which would be simpler, but it is the wrong place. The link does not know the port's label (for example "COM33 (ttyUSB0) #2"). Several workers would interleave raw writes. And with `--json` the output must be a single stream with nothing on stderr. The reporter already owns both output modes and already speaks for each port. Putting the trace there means the text form gets "timestamp label: command: bytes" and the JSON form gets a `trace` event with `command` and `bytes` fields, both from the same data.

The edge cases are in the repair paths. A wrong byte on a program word leads to a purge, marked "(purge)" after the bad answer, and then a separate "repair: write word N = 0x.... again" line, so the retry is visible as a repair and not only as a second write. Ordering matters for JSON too. The "calling, up to" line comes first, so the first real call should be the second trace. The timestamp should have millisecond precision and end in Z, so that lines from different ports can be put in order.

A few user-facing messages need to change at the same time. With `--wait 0` the failure should say the device is called once before it says there was no answer within 0 s. Today a stray word such as `flash` is reported as a missing subcommand. It should be reported as an unknown command, followed by the list of valid commands (list, info, update). `list --help` must exit 0 and print only its own help, without the exit-status table that belongs to `update`. The permission remedy elsewhere also should stop pointing into the source tree and name where the udev rule is actually installed.

The tests should run an update at 9600 with a wrong byte injected on the fifth program word, and match the stderr lines by regex: call, identity with its full acknowledgement sequence, reading EEPROM cell 120, the purged write followed by its repair line, writing cell 127, and release. With `--json` the test should check that there are many trace events, that the second one is `call` with ">80 <81", and that stderr is empty. The existing table-driven tests pick up the new wording for the wait case and the unknown command, and the help test gains a check on `list --help`.